When a duet song is sung by two or more singers, the sing screen shows only the first part's lyrics. The second line shows the next line of that part. Line ratings and line bonuses also follow only the first part. Each singer should see their own part's current line, with the second part below the first, and each singer should be rated on their own part's lines.

Today OnSentenceChange fills LyricsMain with the first part's current line (Akt) and LyricsSub with its next line (Akt + 1). OnSentenceEnd takes only a sentence number, so the line bonus and the notes-frame effects always refer to the first part. In a duet, each part has its own Akt and its own sentence boundaries. So the sentence-end callback has to carry the part number, and StartLineBonus and StartLineRating need to skip singers on the other part. LoadSong and the session also have to reset Akt for every part, not just the first.

I give each lyric line its own part, rather than interleaving two parts in one line. I track FDuetAkt per line so that a line is rebuilt only when its own part moves on. The clock's word selection knows only the first part. So in OnAfterSing I drive the selection and progress of both lines from the beat myself.

In duet mode the sub line takes the main line's colors, style and scale. Solo mode must reset these, or they would carry over into the next song. Duet mode applies only when there are at least two parts and at least two singers.

Tests should check:
- each line shows its own part after a sentence change;
- a sentence end in part 1 rates only part-1 singers;
- song length runs to the later end of the two parts.